The parameterized element tests spell out the same boilerplate in every suite. Each instantiation carries its own copy of a lambda that turns the case's name into the test name. Each case table also writes a lambda whose only job is to create a new element of one class. The construction table repeats a "script the random offset, then create" lambda four times. This noise hides what each case actually checks and makes new cases tedious to add. I want these tables and instantiations to be short and uniform, with the generated test names and every expectation left exactly as they are.

Today every INSTANTIATE_TEST_SUITE_P here (Walkers, Heads, Links) passes a lambda that takes a testing::TestParamInfo of the case type and returns std::string(info.param.name). Other suites repeat the same thing: the mode cases, the soak counts and the construction classes. The head step cases build their element with a captureless lambda such as one returning new Trailer. They also write the frame length as 1.0f / 60.0f, which reads heavier than it needs to. None of this is wrong. It is just copied in many places.

I will put two small function templates in the shared test support, where the other suites can reach them. nameOf<Case> returns the case's name as a std::string. made<Element> returns a new Element as a SceneElement*. googletest accepts any callable as the name generator, so nameOf<WalkerCase> works directly. In the head step table, made<Trailer> replaces the lambda, as long as its signature matches the factory field. That field takes no arguments here, so made must take none too. The construction table's factories take a RasterizerBase*, so made does not fit there. Its own madeAtOffset<Head> scripts the offset and then creates the element. A template is better than a macro because it keeps type checking and needs no preprocessor tricks. It is also better than keeping the lambdas, because the per-case type is the only thing that varies.

The edge cases are small. The generated names must stay exactly the same, so that existing test filters and reports still match. Since nameOf just copies info.param.name, they do. I also need to check that the factory field really is a function pointer, or something a function template specialization converts to. Writing 1 / 60.0f gives the same float as before, because the int is promoted before the division. The Meteor case keeps 0.0f because it is never aged.

No expectations change, so the existing tests pin the behaviour. Each suite should still list the same parameter names, such as Trailers, Worms, Tubifex and Meteors, and pass with the same values as before.